The archive heading has no way to register a new item, print a check sheet for the shown items, or export the current list. Users need three buttons next to refresh: "导出当前清单", "核对清单" and "登记物品". Export and check sheet should only be usable when the current view has matches and nothing blocks the list. Registering should be blocked only by things that block editing. A change of user must close every dialog that was opened for the previous user, so nothing of theirs stays on screen. Tests should cover all of this.

Right now the window tests only reach sign-in, the pending-request notice and the account menu. The archive page has a heading row with the heading, the return and refresh buttons and nothing else. The new buttons go into that row. They need object names the tests can find: exportList, checkSheet and newItem. The page emits requests for them, and the main window acts on those requests. Export is handed on as a window signal. "登记物品" opens a "登记信息" dialog frame and "核对清单" opens a "现场核对清单" frame. For now each frame only holds the place of its feature.

I already have a shared flag set and an isEnabled(Control, flags) table, so I'll use it instead of adding more ad-hoc booleans. The window's updateLocks will also fill in exporting, entryRequest and checkSheet, so the rest of the window reacts through the same path. The buttons disable themselves from the flags. The click handlers check the flags again, plus, for export and the check sheet, whether the list has rows. That covers a click that was queued before the state changed.

The split between blocking the list and blocking editing is the part that is easy to get wrong, so the test walks a table of cases. Nothing blocking leaves all three buttons enabled. An empty location turns off export and the check sheet but not "登记物品". A pending request, submitting, exporting, not current, or an entry lock turns off all three. The quantity summary, the floor plan, or an open entry request turns off only the two list buttons. For the empty case I need a location with no items, so initTestCase inserts an extra space node. In each case I click the two list buttons and count the emitted signals with QSignalSpy. That proves a disabled button asks for nothing. When the check sheet does open, I close it again so the next case starts clean. Separately, setExporting(true) must relabel the export button to "正在导出…" and hold editing off. Setting it back restores the label and the register button.

A second test opens each dialog from its button. While it is open, the refresh button and the check-sheet button must be off, and they come back after the dialog closes. It also checks that the entry request has kind Item and an empty template id. Focus should return to the check-sheet button once the sheet closes, so the opener is passed into openCheckSheet.

The user-change case matters because a dialog could keep the old user's data on screen after someone else signs in. The userChanged handler will close the window's dialogs, reset the entry request and rerun updateLocks. The test goes further than plain dialogs. It nests a busy DialogFrame inside the entry dialog and also opens the account menu's password dialog. It then switches to admin_a through AccountSwitcher and asserts that no DialogFrame is visible and the password dialog is hidden. I need to check that a busy frame can still be closed from outside. The building-change path in followSnapshot closes only the check sheet. That depends on setOwner reporting whether the owner changed, which I have to confirm in BrowseState.

The pending-request test also gains checks that newItem is off while the notice shows and comes back afterwards. A shared waitUntilFree helper waits for the fresh snapshot and for the newItem and checkSheet buttons to be enabled. Without it the tests would race the initial reload.